On the trend report, a small wobble in SDNN, RMSSD, LF or HF fills the whole chart height. SDNN alternating between 56 and 64 ms, for example, looks like a dramatic swing. These variability and power charts should start their value axis at 0, so that a change reads against the size of the index. HR, DFA α1 and LF/HF should keep spanning their values. The page should state which scales start at 0. Separately, a large window step such as 100000 s is printed as "1e+05" in the header and should be written in plain digits.

Today `TrendValueAxis` sets its ends from the smallest and largest finite values. When there are none, it uses 0 and 1. It then widens the span only to at least a tenth of the largest magnitude and rounds the ends to a round step. For SDNN around 60 ms, a tenth is about 6, so a 56–64 alternation still stretches across nearly the whole plot. The axis is honest about its numbers, but the picture suggests a large trend where there is only a few-percent change. For indices measured as a size (SDNN, RMSSD, LF and HF), a reader judges change against the magnitude, and that only works if the axis includes 0.

Forcing every axis to 0 would be wrong. HR sits near 70 bpm, and its small drifts matter. DFA α1 lives around 1, and LF/HF is a ratio whose movement is the point. So the choice has to be per index. The natural place is the `kIndices` table that already holds name, title and unit. I add a `fromZero` flag to `IndexInfo` and pass it through to `TrendValueAxis`. In the header the new parameter defaults to false, so other callers keep today's behaviour. I keep one axis function rather than a second "zero-based" variant, because the rounding and minimum-span logic should stay shared.

Inside the function, when `fromZero` is set, I lower `lo` with `std::min(lo, 0.0)` after the no-values fallback and before the minimum-span and rounding step. Taking the minimum rather than assigning 0 leaves a negative value, should one ever occur, still visible. An empty series already starts at 0. Since 0 is a multiple of any round step, rounding the ends should keep the minimum at exactly 0, and a test can check that with equality.

Because readers may wonder why some charts float and others don't, `TrendReport` gets an `axesLine`. Its text depends on `options.nonlinear`: DFA α1 is named only when its chart exists. `TrendPageLayout` gets `axesY` one text line below `windowsY`, and the charts' top moves to follow it, keeping the empty line after the texts. The painting code must draw this line at `axesY` the same way it draws the windows line. The header comments for `TrendValueAxis` and `MakeTrendReport` should describe the new behaviour.

The "1e+05" comes from `ShortestText`, which calls `std::to_chars` without a format. That call picks the shortest form, which for 100000 is scientific. Passing `std::chars_format::fixed` keeps the shortest round-trip digits but always in plain notation. Fixed notation of extreme doubles can run to hundreds of characters, so the 32-byte buffer has to grow; I make it 400 so that `to_chars` cannot run out of room. The separator replacement is unchanged. This probably affects any other caller of `ShortestText` as well; in plain notation any value whose shortest form was scientific, such as 100000, would print differently, so those callers still need a look.

The test builds 20 windows with a step of 100000 s and nonlinear on, alternates SDNN between 56 and 64, and lets HR creep up from 70. It should pin down several things. The minimum is 0 for SDNN, RMSSD, LF and HF. SDNN's maximum still reaches at least 64. HR's minimum stays above 50, so HR still spans its values. `axesLine` reads exactly "Шкалы SDNN, RMSSD, LF и HF от 0; HR, DFA α1 и LF/HF по размаху значений". And `windowsLine` reads "Тренды по окнам 300 с. Шаг: 100000 с, окон: 20".